When the test suite runs as root, the demo program's MTU probe can open raw sockets, and it then looks up and pings a public host. A test should send nothing beyond the machine. The demo should run the way most apps do, without raw-socket rights, even when the tests run as root.

RunDemo builds a shell command that runs ZEK_DEMO_PROGRAM directly, with the input file redirected to stdin and stderr sent to a file. Under an unprivileged user the core cannot open a raw socket, so the probe never pings anything. Under root it can, so the probe resolves and pings a public host during an ordinary test run. The fix belongs in the harness, not the core: the core should still probe when a real app holds the right. When geteuid() is 0, I prefix the command with setpriv and drop net_raw from the bounding set, so the child starts without that capability. For a non-root run the command stays exactly as it is now.

This needs setpriv on root test machines, which is probably true on Linux, but I should check the CI images. A related leak is the ping test for "name.invalid", which would ask a real resolver. I am giving it a look-up of its own that always fails. A test should confirm that demo output as root matches output as a normal user.